A profile run writes its working files (facetted surfaces, generated boundaries, pocket profiles, spill files) straight into the job's configured temporary directory. Two runs sharing that directory can collide on the same names. Each run should work in its own directory inside tmpDir, and that directory should be gone when the run ends.

Today profRunCycle puts a TempFilesOnExit guard on the stack, prepares the job and runs it. The guard's destructor only calls jobTempFilesRemove, which deletes the files noted during preparation. The preparation code is moving to a per-run directory. Surface facetting and boundary projection go through runDirJoin and runDirPath instead of job.tmpDir, and the parallel driver's spill files go there too. So something has to delete that directory once the run is over. The cleanest place is the same guard. Its destructor runs on every exit path from profRunCycle, including the early return when profPrepareJob fails. Calling runDirRemove after jobTempFilesRemove clears the noted files first and then the directory that held them.

runDirRemove probably has to cope with being called when no directory was made. I still need to check that, and also what it does if stray files remain inside. Tests should check that generated names now sit under tmpDir plus kRunDirPrefix and end in the expected file name. They should also reset the directory between cases with runDirRemove.